The test fixture's default sandbox reads full disk access as unknown, so most tests never probe the engine. The application normally runs outside a sandbox, where access is granted and every refresh probes. Tests should start from that usual case, so probing is covered by default.

Today the fixture's options() sets the sandbox to sandboxAnswering(FullDiskAccess::Status::unknown), and its comment says tests start from unknown, where no engine probe runs. So any test that wants the real outside-sandbox behaviour overrides the sandbox with a granted answer. makeProbingModel in this file does that, and so does the keyring test. That makes the usual case of the application the exception in the tests. I'll make granted the fixture default and reword the sandboxAnswering comment to match.

In this file the override in makeProbingModel becomes redundant, so I drop it. I also update its doc comment to say that it runs outside a sandbox like every model of the fixture. The keyring test's override goes for the same reason. Tests that depend on unknown must now ask for it explicitly: the FullDiskAccessStepPanel test asserts unknown, and the onboarding walk expects the permission step to be treated as met without a probe. Each of those gets an explicit unknown sandbox with a short comment. Other tests using makeModel() probably need checking too, since they will now run an engine probe on refresh.